An export that reads many records by key takes the file's read lock afresh for every single read, which makes long exports slow. Callers need a way to group such a run of reads so the lock is taken once, while writers are still only briefly held up.

Today every key read on TVKT_DBFile runs in SQLite's autocommit mode, so each read takes and drops the shared lock on its own. A long run of reads therefore pays that cost on every call. I will add a pair of public methods on the file class that open an explicit "BEGIN" and later end it. The begin does nothing when the database is not open or a block is already running, so it cannot nest. The end is noexcept and does nothing when no block is open. It clears the flag first, then drops the current position through positionAufgeben, because an open statement would keep the read alive. It then tries "COMMIT" and falls back to "ROLLBACK" if that throws. Nothing is written inside the block, so the fallback loses nothing.

Close has to end an open block before it clears the statements and closes the database. Otherwise a caller who forgets to end the block leaves the transaction hanging. Writers wait while a block is open, so the header comment tells callers to keep blocks short. A test should check four things. Calling begin twice issues only one BEGIN. Calling end without a begin has no effect. Close ends a block that is still open. A writer can proceed once the block is ended.